The fuzz targets each repeat the same setup: empty the scratch folder, write the input bytes as a drawing, pick an output name, and read back per-polyline vertex counts. The shared fuzzing support should provide these steps, so the targets stay consistent and stop drifting apart.

Right now at least two LLVMFuzzerTestOneInput bodies each get ScratchFolder::Get(), call Empty(), build a string_view over the raw data, Write("input.dxf", bytes) and take File("output.dxf"). One of them also loops from zero to model.anzpoly and copies each polys[k].anzp into read_counts before ChainLines. I'll move both steps into the shared support, next to TailOf. The header then needs dxf/polyline_model.h, because the vertex-count helper takes a PolylineModel.

The write helper returns one struct that owns the bytes as a std::string, plus both names. The old string_view pointed at fuzzer-owned memory. The new one would point at that owned copy, so the struct must outlive every use of the view. Each target keeps the struct as a local for the whole call, and keeps its bytes, input_name and output_name locals as views and references into it. That way the rest of each body stays the same. Other targets probably have the same setup and still need a look. A replay test should confirm that each target gets the same files and vertex counts as before, and that the folder is emptied on every run.